The startup code opens files and the initial empty window by passing bare -1, -1 and -1 sentinels to say that no client is waiting. That meaning is easy to get wrong. Callers should state it in one explicit, typed way that the request-handling path can share.

In run_daemon, the command-line files go to load_files with two trailing -1 arguments. When argc is 1, nothing was restored and there are no windows, empty_window is called with -1. I read those integers as "no waiting client", probably a socket or request handle plus a second field, but nothing at the call site says so. A mistake in order or value would compile without complaint. Other code probably also builds and passes those pairs. So I want load_files and empty_window to take a single waiter object. At startup a default-constructed Waiter() means nobody is waiting. I prefer that over adding named constants, because the type itself makes the wrong argument count fail to compile.

This file needs request_server.h, logic/wire.h and window_making.h, which probably declare Waiter and the new signatures. Every other caller of these functions, probably in the request server, has to switch to building a Waiter from its connection. A test should confirm that startup with files and with no arguments still opens the same windows, that no reply is sent when the waiter is default, and that a real waiter still gets its notification.